Log lines that carry text from a report or a request, such as a host address, a package name or a judge result, are written out raw. A line feed in such text starts a new, forged-looking log line, and a NUL ends the line early for most readers. These values should stay on one readable line.

Today the logger writes whatever string it receives. Scheduler, ReportDumper and QZJudger build error messages by concatenating fields straight from collector reports: host_ip, rpm names, judge_result, host_type, match_result. A "\n[...|INFO]forged" in host_ip produces a line that looks genuine. QZJudger's invalid_argument message has the same problem wherever it ends up, and a NUL there would cut it short, so it needs escaping at the throw itself.

I'll add one free function in the logger header and not put escaping inside Logger itself. That way callers decide which messages carry peer text, and a temporary line with no control bytes can be moved through without a copy. The function escapes bytes 0x00–0x1f and 0x7f: \n, \r and \t get short forms, the rest become \u00XX. Backslashes and bytes from 0x80 up stay as they are, so UTF-8 survives. The tests should pin down the escape table, NUL inside std::string, the no-copy return for a moved temporary, and that a forged line never reaches the ReportDumper log. own_log_text moves to the shared test helpers.